The parsed-formula cache stores every key in its own hash-map string. On sheets with many distinct formulas, that means one small heap allocation per entry plus the overhead of the map nodes. I want the cache to keep its keys more compactly while behaving the same. Lookups should still return the shared parsed program, the existing size and text-length limits should still trigger a reset, and `clear()` should still empty everything.

Today `FormulaCache::parse` builds the key into `lookup_` and finds it in `programs_`, an unordered_map from `std::u16string` to `shared_ptr<const ParsedProgram>`. It tracks total key length in `textChars_` by hand. Each inserted key copies `lookup_` into a new string node. I plan to split this into a `TextKeyTable keys_` that maps a key to an int index, plus a plain vector `programs_` holding the shared pointers. The key text then lives in the table's own storage, and `keys_.textChars()` replaces the hand-kept counter. A vector indexed by position is simpler than keeping a second map keyed by the same text. Since both containers are only ever appended to or cleared together, an index taken from `programs_.size()` at insert time stays valid.

One ordering issue matters. The old code tested the `kMaxPrograms` / `kMaxTextChars` limits before `emplace`. If another thread had already inserted the same key, the cache could be wiped for nothing, and emplace's "already present" result hid the duplicate. The table's `add` probably does not dedupe, so I check `keys_.find(lookup_) >= 0` first and return early. Only then do I apply the limit reset, clearing `keys_` and `programs_` together, then add. `clear()` must clear `keys_` too. Tests should pin down several things: a repeat parse returns the identical pointer, the reset fires at the limits and indices restart at zero afterward, and a racing duplicate insert neither clears the cache nor adds a second entry.